The tuner panel runs its own 16 ms timer, separate from the editor's tick. Its updates therefore fall outside the editor's cadence and cannot be stepped deterministically in headless tests. A mode change made elsewhere, such as host automation or another window, should show in the open tuner at the editor's next tick.

Right now TunerComponent inherits privately from juce::Timer. It starts a timer with tickMs (16) in its constructor and stops it in the destructor. Its timerCallback polls the provider and updates the mode, the hover and flash fades, the display and the labels. The editor probably has a 16 ms tick of its own already, so the panel is a second timer doing the same kind of work. Because of that, a test can only reach the panel by calling timerCallback directly, and the editor's tick says nothing about what the panel shows.

I'll drop the Timer base along with tickMs, startTimer and stopTimer. timerCallback becomes a public, non-override tick() that the owner calls. The editor's tick then has to call tick() on the open panel; I still need to check how it reaches that panel, probably through getTunerPanel. The panel tests call panel.tick() in place of timerCallback(). I'll also reword the class comment so it says the panel has no timer of its own. One editor test should set the processor's fast mode both ways, run one editor tick after each, and expect isFastMode to follow.